Many dialogs quietly turn a mistyped number, such as "12x" or "abc", into 0 or a partial value, and the user never learns of it. Number fields across the dialogs should refuse such text the same way: show a message and keep the dialog open.

Here `typed_number` does its own parsing with `strtod`. A blank text gives 0 and true. Text that does not start with a number gives false. Otherwise the value counts only if just blanks or tabs follow it and it is finite. Other dialogs are getting the same check, through `ui::parse_number` and `display::number_field`. If I leave this private copy, the rule lives in two places and can drift apart. So I keep only what is local, namely that a blank field counts as 0, and hand everything else to `ui::parse_number`.

One detail changes. I set `value` to 0 first, and `parse_number` writes it only on success. So a rejected text like "5abc" now leaves 0 rather than the partly parsed 5. Callers probably use `value` only when the result is true, but that still needs a look. Tests should cover these cases: blank and tab-only text gives true and 0; "12", "-0.5" and "1e3", with trailing blanks, are accepted; "12x", "inf" and overflow give false. Only the first 40 characters are read.